The game server today serves only the players: a match leaves nothing behind once it ends, and nobody can watch it live without taking a player's slot. Hosts want to keep each match as a recording (-d) and to let a bounded number of spectators follow a game on a separate port (-v). Spectator traffic must never delay a player's datagram, and stopping the server with SIGTERM must still leave the match in progress fully written to disk, with a clean exit. Servers run without these options should behave exactly as before.

The server's main function reads the options, starts the socket layer, binds one UDP socket on the game's port and hands every datagram to a ServerCore through a SocketSink, with a MillisecondClock for the time. It exits with 0 when the last player leaves (unless -eternal), 1 on a socket failure and 2 on a bad command line. The loop probably blocks on that single socket, so it has no way to watch a second port and nothing ever wakes it to notice a signal. The options and the sink now understand recording and spectators: SocketSink has Recorder, Spectators and a Now field, and SocketOut sends through a socket of its own. This file still has to wire them in.

I want the plain path left untouched. If neither a spectator port nor a record directory is set, main goes on to the existing loop. Otherwise it binds the spectators' socket when asked to and calls a separate ServeWatched. Folding everything into one loop would put the timeout, the signal handler and the optional objects on every server. Keeping them apart means the old behaviour stays the same by construction. If the spectators' socket fails to open or bind, I close it and return through Fail. That closes the game socket, stops the layer and ends with 1, like the other socket failures.

Inside ServeWatched, I build Watchers over a SocketOut on the spectators' socket, sized by MaxSpectators, and print where spectators join. For recording, I build RecordingFiles over the directory and keep count, plus a MatchRecorder with the match time and theme. Both are attached to the sink so every send-to-all and every status reply is copied to them. The loop waits on one or both sockets through WaitAny with a 200 ms wake-up. That period bounds how late a SIGTERM or SIGINT is noticed. Each pass reads one game datagram first and then one spectator datagram, so spectators get at most one turn in each pass. The reads pass 0 as the last argument, which I take to mean they do not block when nothing has arrived. I still need to check that Receive returns a negative value other than ReceiveFailed in that case.

After each game datagram I set sink.Now before HandleDatagram, so status copies carry the right time. Then I call EndTurn on the recorder with the names of the connected slots. If HandleDatagram returns false, the loop ends as the old one does. A ReceiveFailed on the game socket ends the loop with status 1. Failures on the spectators' socket are ignored, because a watcher should never bring the game down.

On the way out, a signal prints a line. The recorder is closed so the current match is finished, and then the files object is destroyed. Its destructor is meant to wait until every recording is on disk, so the order matters: recorder first, then files. The handler only sets a volatile sig_atomic_t. The handler is installed with sigaction, which is POSIX. Whether this file must also build on Windows, where the socket layer's start and stop suggest it might, still needs a look. I also add a console line for -guard, next to the one for -info, since that option is now parsed.

Tests should pin down the option parsing. That covers -d, -k, -l, -v and -w needing values, the range checks, and a spectator port equal to the game port being rejected. Tests should also pin down that a game datagram is handled before a queued spectator one, and that a stop leaves a closed recording and an exit status of 0. The benchmark with a recorder and four spectators guards the cost each game datagram now pays.